Several source and test files do not match the project's automatic formatting. There are over-long lines, misaligned trailing comments and one-line switch cases. A formatting check or a reformat therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In findSimilar, the trailing comment on firsts has one space more than the formatter wants before it. The pairs.push_back call for an Alike pair is wrapped by hand and aligned under the brace, where the formatter breaks after the open parenthesis. The same kind of drift is probably present elsewhere: the similar-set JSON entries in the report, the SuiteLoad comments, over-long conditions and a loop body in the suite check, and one-line case bodies and long string constants in the tests. The line-length limit looks like about 100 columns, but I should confirm it against the formatter configuration rather than assume it.

I am running the formatter over these files rather than editing them by hand, so that the result is exactly what later format runs produce and does not drift back. Nothing here may change meaning. Each edit only moves whitespace or line breaks, including the switch cases, where each break statement stays in its place. The existing tests should pass unchanged, and a clean format check is the real thing to confirm.